The test probe for the main form cannot put the window in the tray-relevant states, and it cannot report them. Tests of the new tray behaviour need to minimize the window through a probe command. They also need to read back from the snapshot whether the window is visible and whether it is minimized, so they can check that quitting and restoring from a hidden or minimized window behave correctly.

Today TStateProbe::Snapshot reports which language tab is current, the edit count, whether the form is the active window, whether an SQL engine exists and whether the smart-conversion action is enabled. It says nothing about whether the window is shown or minimized. RunCommands can copy from an editor and can raise or activate the form, but it has no way to minimize it. The main form now keeps a tray icon, brings the window forward from it, and treats quitting from a hidden window differently. All of that depends on visibility states that a test cannot yet reach or observe.

I'll add "visible" and "minimized" to the snapshot, read straight from isVisible and isMinimized. I'll also add a "minimize" command that calls showMinimized, placed beside the existing "activate" branch. Reading Qt's own window state directly keeps the probe honest, with no guessing from other flags. Note that a minimized window still counts as visible, so tests must check both keys. A test should minimize the window, confirm the snapshot reports it as minimized, then trigger the tray's show request and check that it comes back visible and not minimized.